After this server checks in its own changes, the file-change check still does full work, which costs server processor time and slows the check after each check-in. The check should count what the server itself already sent to the stations, and the file's notes should record the measured effect.

The comment block holds the earlier measurements and says the limit that remains is the file's write lock. Each check-in holds that lock through its commit, which waits for fdatasync. The check probably still treats the server's own check-ins, edits and bulletins as unknown differences, so it redoes work for changes the stations already have. My fix is to compare the file with everything the server has sent the stations, taking each item in at the moment it is sent. I do not want to simply skip the check after our own commit, because the other server can commit in between and its changes must still be found.

Edge cases are renames, which the measurements cover separately with three of them, and writes from the other server that land between ours. A test should show that a check right after our own check-in reports nothing new, and that a change from the other server, renames included, is still picked up. I am recording the numbers next to the earlier ones: one run each before and after, on a machine shared with builds at load average 4 to 20, so they are rough.